When discovery sync downloads an RTSTRUCT and checks it for the DICOM Part-10 marker, a failure of our own disk to read the file is treated as "not valid DICOM". The file is then deleted and discarded. A read error should not count as a verdict on the file. It should be logged and the file fetched again on the next cycle, as after a failed download.

Right now examine_study calls has_part10_preamble, which returns a single bool and "never fails". A false result covers four cases: a file that is too short, a file with the wrong bytes, no regular file at the path, and a stat, open or read that failed because of EIO, a stale share, a refused permission or running out of descriptors. The Absent branch then logs "failed DICOM validation, discarding" and removes the file. A transient fault on our side therefore passes for a bad RTSTRUCT. I'm replacing the bool with check_part10_preamble, which returns Present, Absent or Unread, and carries the IoError for Unread. Unread only counts errors where util::is_the_files_own_error or not_the_files_fault says the file itself is not to blame.

In examine_study, an Unread result gets a warning with the sop_uid, the path and the error, and then a continue. The file is not cached, so the next cycle downloads it again. The Absent path keeps its current discard behaviour. Every other caller of has_part10_preamble has to move over too: redeliver_series, download_result_url and download_and_deliver each need their own "left for later" handling. Tests should inject stat, open and read faults and check that the result is Unread while the share fails. Once the share answers again, a good file should come back Present and a plain file Absent.